When opening a reading file fails with a message that carries a value, such as how many of the file's lines are present, the command line shows that line in English even when another language is chosen. Only fixed messages are translated now. Such lines should appear in the chosen language, with their numbers kept where that language puts them.

Right now `runOpenCommand` passes the finished English text of the error to `translatedLines`, which looks up each line in the catalogue. A fixed line such as "The file is empty." finds its German entry. A line with a number already filled in probably matches no entry, so it falls back to English. The save command prints `saved.error().message` without translating it at all, and `readRequest` translates the message as a single string. I want errors to keep each phrase as a pattern plus its values. Then the pattern is what gets translated, and the values go into the translation's %1…%9 places. The substitution has to happen in one pass, so a value that itself contains something like "%2" is never expanded a second time. Errors that have no phrases still go through `translatedLines`.

All three command-line paths, and the desktop's `showMessage`, should use the same helper. The test writes a file with only two lines and opens it. Under de, stderr must contain "Bitte prüfen Sie die Datei." followed by "Die Datei hat nur 2 ihrer 6 Zeilen.". Under en it must contain "The file has only 2 of its 6 lines.". That pins down both the translated wording and the values.